Adds to an xbase table cannot fill an automatic identifier item today. A record item bound as an auto-increment integer should get, on each add, one more than the identifier of the record that the item's index ends on, or 1 when the index is empty. Modifies and the filler records written to reach a target record number should get no identifier. Both 4-byte and 8-byte identifier items are needed, so callers get sequential keys without working them out themselves.

In this file, range_of and convert_to_item know only kItemInt8, Int16, Int32 and Int64, plus the non-integer types. The table writer will soon read the stored value of the last key's record. That value comes back either as an 'I' integer or as decimal field text, and the writer then has to turn it into an integer and add one. The obvious reuse is to push it through convert_to_item with the 8-byte identifier type. For that, convert_to_item has to treat kItemAutoId4 and kItemAutoId8 as integer types. I am not adding a separate conversion path, because the existing one already deals with NULL, decimal parsing, truncating reals and range checks.

kItemAutoId4 should get the INT32 range in range_of, and kItemAutoId8 falls through to the 64-bit default. The result type has to follow the width. At both places where the host value is built, kItemAutoId8 produces HV_INT64 just as kItemInt64 does, and everything else produces HV_INT32. If I skip this, an 8-byte identifier gets wrapped as a 32-bit host value. Another part of the same change declares the enum values 8 and 9 and handles the add/modify/filler mode logic in a new FillAutomaticIdentifier that WriteRecord calls. A test should bind the identifier to an N field with an index. It should check that adds on an empty index give 1, 2 and 3 as HV_INT32, that a modify setting 41 is kept, and that the next add after that gives 42.